The names under which filings are stored, "form4.xml" and "13f-infotable.xml", and the rule that takes a primary document's file name after its last "/", are written out inline in the fetchers. Other code, such as extraction and benchmarks, needs the same names and the same rule. They should come from one shared place so that the code cannot drift apart.

Today fetch_form4 takes the primary document's file name with substr after rfind('/') + 1 and writes it to filing->folder / "form4.xml". fetch_13f_infotable builds its target as "13f-infotable.xml" inline. Any other code that has to find these files or strip the folder, for example extraction reading a filing whose primary document is an XSL rendering such as "xslF345X05/doc.xml", would have to copy those literals and that rule. I'd rather put them in the filing-names header, next to accession_key: two constexpr string_views, plus a primary_document_file function. I'm not leaving the substr inline and only sharing the constants, because the rule matters as much as the names.

The edge cases come from rfind. When there is no "/", npos + 1 wraps to 0, so the whole string comes back. A trailing "/" gives an empty string, and so does an empty input. fetch_form4's documented false-on-empty behaviour depends on that. A test should pin down all of these, along with nested folders. The comments in the fetcher header should point to the new names.